A block insert currently draws and picks every object in its block, including hidden ones such as objects on layers that are off or frozen. Those objects should stay in the block but not be drawn through the insert, on screen, in export or in print. Clicking where only a hidden object lies should not select it.

Today MB_Insert::draw walks each object of the block and draws it in its own colour through the block, insert and view transforms. It uses a pen of that colour on a device context, and draws on the surface unless the display flag is set. MB_Insert::pick returns the first object of the block hit within tol of p. Neither one looks at whether an object is shown. So a block whose objects sit on a layer that is off or frozen still puts them on screen and lets the user pick them. I want both to skip any object whose flag is 0 and treat only objects with a non-zero flag as shown.

I keep hidden objects in the block rather than dropping them at load time. A layer can be turned on again, and the data has to survive export. The header comments must say that pick and draw now consider only shown objects. The bodies in the implementation file need the matching check, and I still need to look at whether nested inserts pass the rule down. A test should build a block with one shown and one hidden object. It should check that the hidden object leaves no ink where it would draw, and that picking at its location misses it while the shown object is still found.